Turning a skeleton image into a raw voxel graph, and that graph into a Graph, lives in a standalone extraction header of free functions. The rest of the centerline pipeline lives in the centerline graph extraction algorithm. Code that only needs these two steps, such as this benchmark of the chain's middle stages, has to reach into a separate piece to get them. The two steps should be reachable from the centerline extraction algorithm itself. Their results and cost should stay as they are, and the benchmark should keep measuring the same work.

Today the benchmark includes "extraction/SkeletonToGraph.h" and calls the free functions skeletonAsRawGraph and rawSkeletonGraphToGraph. It calls them on a generated skeleton of the given size, on a solid block, and, for the conversion benchmark, on a precomputed raw graph with skeleton->descriptorWorld() and a null third argument. The centerline extraction algorithm runs these same two steps inside its pipeline. Keeping them as a separate free-standing unit splits one stage of the chain across two places. I want them owned by CenterlineGraphExtractionAlgorithm, which describes the raw graph step in its own header comment.

I am making them static members of CenterlineGraphExtractionAlgorithm rather than keeping free-function wrappers. Static members keep them callable without building or configuring an algorithm instance, which the benchmark and tests need. They need no image set or parameters beyond what they take now. The signatures stay the same: an image and a flag for removing redundant edges for the first, and a raw graph, a world descriptor and a pointer for the second. The benchmarks can then keep their arguments and counters (nodes, summed adjacency sizes) and only change the include and qualify the calls.

Every caller moves too. The skeleton-to-graph tests switch the same way, and the new extraction benchmark includes the algorithm header. Anything else that still includes the old header probably needs a look. I will rely on the existing tests to pin the behaviour. They check node, edge and degree counts on known shapes, check that the diagonal edge goes only when face neighbours bridge it, and check that the solid block reduces to its face grid with 2700 edges. If those pass unchanged, the move changes nothing, and the benchmarks keep timing the same work.